Every call and return in the VM moves the running function's register block and frame between several lists: the running pair, the saved pairs of outer calls, and the spare pairs left by returns. The return addresses sit in a list of their own. Each step can grow a vector, and a failed grow on return silently loses the block and frame it meant to keep. A loop that calls a function should make nothing. A recursion should make storage only once per depth it reaches. Memory accounting must stay exact throughout.

Today VmState owns the running `regs` and `frame` as unique_ptrs. A call pushes them onto `saved_regs` and `saved_frames`, pushes the call index onto `returns`, and takes a block and frame from `spare_regs` and `spare_frames`, or makes new ones. A return hands them to KeepForNextCall, which retires the frame and pushes both onto the spare lists, swallowing bad_alloc. So one call touches five vectors, and ownership moves back and forth even though the same depth keeps reusing the same storage.

I will index the stack by depth instead. A small struct per level holds the register block, the frame and the call index. VmState keeps a vector of these levels, a `depth`, and raw `regs` and `frame` pointers into the current level. The pointers save a double indirection in the interpreter. A return then only empties the frame and lowers `depth`. A call reuses the level at depth + 1, clearing just the registers the callee may read first, and grows the vector only when a new depth is reached. If that grow fails, the call ends with a code rather than losing storage. This replaces the spare lists outright, and tidying them would not: spares keyed by depth are exactly what the levels are. The interpreter's call and return paths, TakeRegisterBlock and its kin, and InitMachine all have to move onto the level API.

One edge case matters. A frame that stays in its level can be retired while already uncounted, for example at the end of a run. Retire must therefore release kFixedBytes only when `counted_` is set, or the cap accounting underflows. Tests should cover three things. A calling loop should allocate nothing after its first call. Deep recursion followed by shallower calls should work. Bytes in use should return to baseline after runs, including a retire of an uncounted frame.